The race tests (saving a race, loft distances, results, other-clock times and the sunrise/sunset table) run only against a fresh SQLite club database. The application also supports PostgreSQL, and nothing checks that these race operations behave the same there. Every one of these tests should run on both engines. PostgreSQL runs should happen only when a test server has been set up through the CLUB_TEST_PG environment setting, and should be reported as skipped otherwise. Differences between the engines, such as how they order empty values, should then show up as test failures rather than surprises in the field.

Today the race test file uses one fixture, RaceClub, under several aliases: RaceSave, Distances, Results, OtherClock and SunTable. Each test is a plain TEST_F. The fixture's SetUp creates a temporary folder, builds an SQLite club database file in it and opens a TdmLCXS with the engine set to SQLite. So every test here only ever exercises SQLite, even though the code under test (SaveRace, UpdateLoftDistances, the results and status queries) is meant to run on PostgreSQL as well.

I am turning the fixture into a value-parameterised test over DbEngine. Setup moves to a TempClub helper that is built from the engine parameter and reports ok() and error(). The fixture keeps a raw dm pointer into it, so helpers like club(), loft(), count() and the `*dm` calls in the tests keep working unchanged. For PostgreSQL, SetUp calls GTEST_SKIP when TempClub::postgresAvailable() is false, with a message pointing at CLUB_TEST_PG. A developer without a server then gets skips instead of failures. I could have copied each test into a separate PostgreSQL suite, but parameterising the shared fixture keeps one body per behaviour, and a new test picks up both engines automatically.

In this file the work is mechanical. Each alias needs its own instantiation, because gtest instantiates per suite name and an alias is its own suite. So after each `using` I add a RACE_ENGINES(suite) line. That macro lives in the fixture header and expands to INSTANTIATE_TEST_SUITE_P with SQLite and PostgreSQL, and it names each instance through TempClub::engineName so the test names read clearly. Every TEST_F in these suites becomes TEST_P. Any TEST_F that stays on a parameterised fixture would fail at runtime, and a TEST_P with no instantiation is flagged as uninstantiated. That makes a missed suite easy to spot: I need the macro once per alias and TEST_P on every test.

Running on PostgreSQL exposes at least one real engine difference. selectRaceStatus orders by s.LoftNo and s.ClockID, and a LEFT JOIN to the pigeon data can leave LoftNo null. SQLite sorts nulls first in ascending order, and PostgreSQL sorts them last. PositionsSummaryAndStatus checks status rows by index, so I make the ORDER BY put null values first explicitly, with a CASE on IS NULL before each column. That gives both engines the same order without relying on NULLS FIRST syntax. Other queries may have similar differences. Dates passed as text, the blank longitude mask that is stored as NULL on insert but as text on update, and the numeric comparisons in distances all still need a look once the PostgreSQL runs are green or red.

The edge cases to keep in mind are isolation and cleanup. Each PostgreSQL test must get a fresh database, or the counts in RaceSave, which expect exactly 2 or 0 rows in LCX_LoftLibPointDist, would leak between tests. I am assuming TempClub creates and drops a fresh database per instance, and I should confirm that. The SQLite path must still work with no setup at all.

What the tests should pin down is unchanged: the same assertions now run per engine. That means the SaveOutcome values, the refusals storing nothing, the blank-longitude round trip, that deleting a race keeps clock times, site and distances, the one-time report of a bad liberation point, position and status ordering, recalculation leaving a race alone, and the sun-table validation. Each must hold identically on SQLite and, when CLUB_TEST_PG is set, on PostgreSQL.